Tooltips pop up the moment the pointer passes over a button, even when a panel simply appears under a still pointer, and they are drawn see-through, so they are hard to read over pieces and pictures. A tip should show only once the pointer has rested on the button, and always opaque.

Today `ActionButton::Update` adds the frame's dt to `tipTimer` and sets `showTip` once it is above zero, so the tip shows on the first frame over the button. The widgets screenshot test counts on that: it moves the pointer onto `buttons[1]`, runs two frames, then asserts `showTip` and the OVER state. Once the tip waits for a rest delay, held as `ActionButton::kTipDelay`, two frames of the driver's 12 ms clock are far too few, and the assertion fails.

I keep the pointer still and run frames until the delay is covered, counting from the constant rather than a fixed number so the test follows any retuning. I loop while `i * 0.012f <= kTipDelay`, which runs one frame past the bare minimum. Summed float dt can fall just short of the delay, and `Update` tests `tipTimer >= kTipDelay`. Extra frames are harmless because the pointer stays put and the button stays OVER. The text box cursor timer is set right after the loop, so its blink is unaffected. The tip is now drawn opaque, so the stored reference picture for this shot probably needs a look.